The graph tests build their own QApplication with a private argc/argv, so they start the UI their own way instead of sharing one offscreen test setup. The graph tests should start the UI through the same shared test-support path as other UI tests, so all tests get one consistent application setup.

Right now ensure_graph_test_app returns early if a QCoreApplication instance already exists. Otherwise it makes a static argc of 1 and an argv naming "tests_platform", then leaks a QApplication built from them. The header comment says this runs offscreen under CTest. That is a second copy of application bootstrap logic. It can drift from whatever the shared test support in platform/ui/test_support.h does, and the graph tests now need the same environment as other UI code. Panels, for example, now hook GraphWidget events through dispatch_ctrl_event.

I keep the ensure_graph_test_app name so existing graph tests need no edits, and make it call ui_test_start. That seems better than rewriting every call site. I still need to check that ui_test_start is idempotent, so tests that call it more than once do not create a second application. I also need to check that it still sets up the offscreen platform that near_color pixel probes depend on. A test should construct a GraphWidget after calling ensure_graph_test_app twice and confirm that rendering and probing still work.